Creating a new site is now supported, but the New Site command on the sites page is still greyed out. Its tooltip, and the menu's, still say creation comes in a later version. The command should be enabled from both places, and that leftover explanation should go.

Right now MainWindow::updateActions copies each main-window action's enabled state onto the matching page action. For MenuCommand::newSite it also sets a special tooltip. When the action is unavailable, both the page action and the menu action get the "Creating sites comes in a later version…" text. When it is available, the page action gets "New Site" and the menu action gets an empty tooltip. Now that creation works, that whole branch is obsolete. I'll delete it rather than reword the message, so newSite is handled like every other command.

Whether the window action for newSite actually becomes enabled is decided where it is set up. That probably needs a look, to be sure it is no longer forced off. The empty-state test should then pin down that newSite is enabled both on the sites page and in the window menu, alongside the import commands that are already checked.